Escape handling for message-box button sets uses -1 to mean both "the custom set closes with kMsgCustomCancel" and "this set has no Escape." Callers cannot tell these apart, so the custom set's Escape can be mishandled. Escape's behaviour should be stated explicitly for every set.

Today EscapeButton(int32_t buttons) returns a button index, and -1 covers two different cases: the custom set, whose Escape should close with kMsgCustomCancel, and sets where Escape does nothing. Any caller has to re-check whether the set is the custom one to recover the difference. That check is easy to forget, and it duplicates knowledge the helper already has. I'd rather the helper report the outcome directly. A small struct with a kind of kIgnore, kPressButton or kCustomCancel, plus a button index that only matters for kPressButton, does that. I could add a second sentinel such as -2 instead, but that makes the magic numbers worse. An optional would still collapse the two non-press cases into one. Neighbours like ButtonResult and CloseResult already return optionals, but this case has three outcomes, so a struct fits better.

Renaming the function to EscapeKey makes every old call site fail to compile, so each one must be updated, including the implementation and the key handler. The default kind is kIgnore, so an unsupported set does nothing. Tests should cover one set per kind: a standard set maps to the right button index, the custom set gives kCustomCancel, and an unknown combination gives kIgnore.